Two test files repeat the same setup: run collide_keyed with key 4 over every cell and spoil the arrays through the cancel callback before cell 8. Their comments disagree about which cell is spoiled first. I want this setup written once, described correctly, and shared by both.

Each of the two tests, in CollideC and in CollideLimits, does the same setup inline. It builds `collide_arguments` with `beyond.of(g, 0, 12)` and sets up a `Stopper` with `spoil_at = 9`. It connects `Stopper::ask` as the cancel callback, then calls `collide_keyed(&a, 4, 0, ...)`. One comment says this spoils "cell 9 onward" and the other says "cell 8 onward". So the copies have already drifted apart in their description, and the cancel-callback wiring is easy to get wrong when it is copied again. I'll add an inline `keyed_spoiled_from_cell_8` helper next to `Stopper`, in the file both tests already share. Its comment says the 9th question comes before cell 8.

A gtest fixture would fit badly because the two tests belong to different suites. A free function that takes a `std::function<void()>` lets each caller capture what its own spoil step needs: `g` and `beyond` in one test, only `beyond` in the other. The helper returns the code and fills the caller's message buffer, because the tests still regex-match the message and check finiteness afterwards. Their expectations stay exactly as they are. CollideC must still get `COLLIDE_INVALID_ARGUMENT` with a matching message, so the spoil has to happen at the same point as before.